Three entry points each repeat the same startup steps: install the program adapters, set the application name to "Scenara5", keep the app running when the last window closes, and show the Start form. These are the main program, a smoke-test harness and a scene-playing test program. They can drift apart. The startup should be defined once, so that the test harnesses start exactly as the real program does.

In this smoke harness's main, right after constructing QApplication, I call useProgramAdapters, set the application name to Scenara5 and turn off quit-on-last-window-closed. After parsing the port arguments and creating the BoxAnswerer, I show form<Start>(). The real main and the scene-playing harness run the same four steps. So I'll move them into a single launchProgram, declared in app/ProgramLaunch.h, and have all three mains call it in place of the copied lines.

One thing changes in this file. Start now gets shown before the port arguments are parsed and before BoxAnswerer exists, not after. If a port argument is bad, giveUp now runs with the Start form already up. Whether that matters depends on what giveUp does, so it still needs a look. I also need to check whether BoxAnswerer has to exist before Start is shown. It probably answers dialogs, so creating it a little later than the form should be fine, but I'll confirm.

The include of app/Start.h stays, since the file may still use Start elsewhere. A test should check that the application name and quit behaviour are still set and that the Start form is shown in every entry point.